The main-frame test executable does not run hermetically. When a test's TearDown clears the app-folder override, later tests fall back to the real per-user application folder. Tests can then read or write the developer's actual data. Every test in the process should use an isolated, process-wide app folder for the whole run.

Today TearDown resets `m_frame` and then calls `plat::SetAppFolderForTesting(QString())`. The empty string probably clears the override, so the platform code falls back to its default location. That default is likely derived from `QStandardPaths` and the organization and application names set in `main`. Anything that runs after the first test's teardown, or before any test sets an override, can therefore touch a real user directory. Results may also depend on leftover state between runs.

I want one temporary folder for the whole process, created in `main` after `QApplication` is set up and kept alive until `RUN_ALL_TESTS` returns. The shared support header in `../support/hermetic.h`, which other test binaries probably use too, will own that folder. TearDown then restores that path instead of clearing the override, so individual tests can still point the folder somewhere else. I need to check that the helper installs the override when it is constructed and that `Path()` returns the same folder on every call. A test should confirm that after teardown the app folder equals the process folder and never the standard location.